The platform picture loader only answers with a picture or null. Callers cannot tell bytes that are not a supported format from a GIF, BMP, JPEG or metafile that is damaged, and they lose the reason the decoder noted. Make failures distinguishable and carry their reason.

Today loadGif, like loadBmp and loadJpeg, returns a Picture that is null on any failure. OleLoadPicture dispatches on the leading signature bytes, so once the GIF branch is chosen the bytes do claim to be a GIF. A null there means the file is damaged, not that it is some other format. Any explanation the decoder noted along the way never reaches the caller. I want the loader to report Decoded, NotMine or Failed with a reason, through a new LoadPictureBytes entry point.

I keep the GIF decoding body as it is and rename it readGif inside an anonymous namespace. The public loadGif becomes a thin wrapper: it opens a LoadErrorScope, calls readGif, and hands the picture together with notes.Take() to loadedPicture. A null picture then becomes Failed, and the reason is whatever was noted. I could thread error strings through DecodeGifIndices and findFirstImage instead, but the scope collects the existing notes without touching that code. The other loaders get the same wrapper, so they all stay consistent. The metafile path is the one place where NotMine can arise, because a header that is not a metafile is simply not a picture we claim.

OleLoadPicture keeps its Picture return and re-notes a non-empty reason for the load in progress. The header declarations have to change to match. A test should check three things: a truncated GIF is Failed with a non-empty reason, a valid GIF is Decoded, and random bytes are NotMine.